When a compressed file in a package decodes to a length other than the one its archive records, the installer writes the short file and says nothing. In packages our packer wrote, such a file should fail as damaged data. In other writers' packages, the file should still install as decoded, but the install report should record the mismatch so that users can see it.

Today WriteEntry decodes a compressed entry into a plain FileSink and trusts result.ok(), so a stream that ends early still counts as complete. WriteEntry also opens its own package_ by model_.exePath on the first file. I want it to read through model_.packageFile, the package opened and checked at start-up, and to fall back to opening by path only when a caller such as a test or tool holds none. That is why the member becomes ownPackage_.

To catch the short stream, I count the bytes written by wrapping the sink in a subclass of FileSink. I then compare that count with result.uncompressedSize. If model_.checksumMarked is set, the mismatch is DamagedData, because the checksum could not catch damage that was already present at pack time. Without the mark, the file is installed and the mismatch goes to a new virtual SizeMismatch on the view. That method is a no-op by default, and both real views must forward it to the report. Tests should cover both cases: the marked package fails and leaves the old file in place, and the unmarked one installs "ABABABA" and reports 7 of 40000.